Servlets have no way to learn that a client has gone away. A servlet that keeps per-client state, such as subscriptions or locks held for a caller, cannot release it when the caller's connection leaves the bus, so that state piles up. Code should be able to register interest in clients leaving and be told which connection left. The D-Bus service and the in-process test service should behave the same way. Servlets should also receive a richer description of the caller than a bare sender string.

The shared servlet registry currently holds servlets and message listeners under mutex_. runServlet builds the IpcMethodCallRequest from the input parameters and a plain sender string. Nothing in the registry tracks clients. The registry is the common place both DBusIpcService and InProcessIpcService go through, so I am putting the client-listener bookkeeping there. Each service then only forwards add and remove, and fires the notification when it learns that a connection left. Adding a listener twice counts once, a null listener is ignored, and removal uses erase/remove. A listener that throws, with std::exception or anything else, is logged and does not stop the others from being told.

I am giving this its own clientsMutex_ instead of reusing mutex_. notifyClientLeft keeps the lock held while the listeners run, which guarantees that a listener that has been removed is never called afterwards. The header comment promises that no foreign lock is taken while mutex_ is held, and I don't want to weaken that. The header comment needs updating to describe the new mutex, and the notify and remove paths also need a look for a listener that calls removeClientListener from inside clientLeft, because that would deadlock. runServlet switches to taking an IpcCaller, so callers in both services have to change. The in-process sender overload can wrap the sender with IpcCaller::named. Tests should cover that duplicate adds give a single call, that nothing is called after removal, that one listener throwing still lets the next one run, and that the caller arrives at the servlet.